The file-watch source does not follow the project's formatting style. Its namespace braces, trailing comment alignment and the wrapping of the long inotify watch condition all differ from the rest of the code. Bring it in line so the code base reads the same everywhere and formatter runs produce no noise, without changing behaviour.

Today the file opens its namespaces with the brace on the same line. It pads the trailing comments in the Watch struct with extra spaces so they line up. It breaks the watched condition before the && and leaves the final >= 0 on a line of its own. The statement cache and the file-watch tests, being reformatted alongside, are moved to put namespace and class braces on their own line. It ends a wrapped line with the binary operator and keeps a single space before a trailing comment. I apply that layout here and do not hand-tune the lines differently from the formatter.

This is only whitespace and line breaks, so I check that nothing else moves. Both inotify_add_watch calls keep the same masks. The file still gets IN_ATTRIB, IN_DELETE_SELF and IN_MOVE_SELF. The folder still gets IN_CREATE, IN_DELETE, IN_MOVED_FROM, IN_MOVED_TO, IN_DELETE_SELF and IN_MOVE_SELF. Each call keeps its own >= 0 test, and the short-circuit order stays the same, so the folder is watched only when the file watch succeeds. No new test is needed. The existing FileWatch tests should pass unchanged, which confirms the rewrap kept the logic.